Label jobs print slower than they should. For each page, the filter first waits for the previous label to be converted and sent to the printer, and only then starts reading the next page's raster data. Converting and sending one label and reading the next could run at the same time. Overlapping them would shorten multi-page jobs. The outcome must not change: pages still print in order, a renderer failure still ends the job, truncation and cancel reporting stay correct, and status lines on standard error must not get mixed together.

Today the page loop in `Run` hands pages over one page late. After `StartPage`, and `InitPrintSetting` on page 1, it calls `TransPrintData(HandOverPageNumber(), renderer_, false, job_)` to convert and send the page held in the page device record. If that fails and `flow_.intermediateResult` is `FailureEndsJob`, it breaks out of the loop. Only after that does `GetPrintData` run. That function decides whether the page comes from the PDF and whether it is read as label grey, takes the spare buffer, reads the raster, records truncation, optionally redraws the page from the job's PDF, and calls `HoldPage`. The two steps are strictly sequential, so the time spent sending is time the input sits unread.

I want both steps to run side by side. The renderer works on the page in the record while the read fills the spare buffer. I'll put this in a new method, `SendPreviousAndRead`. It computes `pdfPage`, `grey` and `HandOverPageNumber()` up front, on the loop's thread, before any sending starts. The renderer may change `job_.cfg` or `job_.devMode` while it works, and the read must see the settings as they were for this page. `GetPrintData` then shrinks to a pure read: it takes `pdfPage`, `grey` and the image from its caller and no longer touches the record or the truncation fields.

For concurrency I'll use `std::async` with `launch::async` for the send and `future::get` afterwards. A persistent worker thread with a queue would also work. But the loop only ever has one page in flight, so a per-page future is the smallest change and keeps the ordering obvious. When `job_.pdev.pBufStart` is null, nothing has been read into the record yet, so I call `TransPrintData` inline and skip the thread. Exceptions from the renderer still come back through `get()`.

The bookkeeping has to move after both steps finish. If the renderer failed and that failure ends the job, the page just read is neither held nor recorded as truncated. Otherwise the end-of-job report would describe a page that never printed. `Cancelled` and `NoMemory` pages are not held, as before. Only `Whole` and `Truncated` go into the record through `HoldPage`. `Run` keeps its checks in the same order: renderer failure first, then the read result.

Other code is affected too. The status writer's `WriteStatus`, `ReportError` and `ErrorReported` share the `midLine` and `errorReported` state. Since a page can now report while the next is read, those need one mutex, or lines will interleave and the ERROR/DEBUG choice will race. The header comment of the job flow should mention the thread. I still need to check a few things. `TakeSpareBuffer` must never hand out the buffer the renderer is using. The renderer must not touch `job_.input.raster`, `page_` or `tempPdf_`. And the logging used from both threads, log4z's `LOGW` and `LOGE`, must be safe to call concurrently.

Tests should check that pages are sent in input order with the correct hand-over number. They should check that a renderer failure that ends the job leaves the concurrent page neither held nor reported as truncated, and that a truncated page still prints with white rows and is reported. A cancel during the read should drop the page. Error lines written from both threads should come out whole, with only the first marked ERROR. The first page should take the inline path without starting a thread.